LatCalc, the noon-sight latitude routine, does everything in one long body. It settles which way the Sun bore at LAN, chooses the rule's case from the declination's sign and that bearing, works out the latitude's size and name, then signs it, splits it into degrees and minutes, and takes its difference from the DR latitude. Each step is hard to read, check against the rule, or change without touching the others. I want it split into separate, named steps with short comments saying what each one decides. LatCalc's signature and every result it gives must stay exactly as they are.

LatCalc takes the total declination, the zenith distance as degrees and minutes, the AtLAN choice and the DR latitude, and fills a LatitudeResult in one pass. First it sets SunBearsNorth or SunBearsSouth from the choice, or from the DR latitude when the choice is DRL. Then it runs a chain of four branches on the declination's sign and the bearing, setting Case 1 to 6, Op, and a local latitude size with a south flag. Last it names the latitude, blank on the equator, negates it for south, adds 0.0 to clear a negative zero, splits it with SplitFloor at kTenths, and computes LDiff in minutes. These are three separate concerns held together only by shared locals, so the body does not read like the rule it follows.

I plan to make three steps in an anonymous namespace, and LatCalc will just call them in order. SunBearing writes only the two bearing flags into r. LatitudeByCase reads those flags, writes Case and Op into r, and returns the size and the south flag in a small struct in place of the two loose locals. NamedLatitude takes that struct by value, so negating its lat for south changes nothing the caller holds, then sets Name, NoonLat, the parts and LDiff. I could have made LatitudeByCase return a whole LatitudeResult, or folded the naming into it. Keeping the case choice apart from the naming, though, mirrors how the rule reads: the case fixes the operation, and the name and sign follow from it.

Behaviour has to stay the same, so the edge cases must still pass through unchanged. With no valid choice neither bearing flag is set. Then no branch matches, Case and Op keep their defaults, and the latitude stays 0 with a blank name. This is because the struct starts at lat 0 and south false, just as the old locals did. A latitude of exactly 0 from Case 2 has south set but is still named blank, and the + 0.0 keeps it from being stored as -0. The DRL test, south when the DR latitude is at or north of the declination, moves across unchanged.

Nothing outside this file should need to change, since LatCalc keeps its signature. The new helpers are internal and sit inside a namespace block opened just before LatCalc. Other files in the same pass are only dropping "Step N" numbering from their comments, which doesn't touch this logic. I'll word the new comments the same way, saying what each step does without numbering it.

Tests should pin every case from 1 to 6, each with its Op and name. They should also cover the Case 1 and 2 and the Case 5 and 6 boundaries, where the declination equals the zenith distance, and the equator result, which should be a blank name and a positive zero. DRL should be checked with the DR latitude equal to the declination, which gives a south bearing. Finally, NoonLatDeg, NoonLatMin and LDiff should be checked for a southern latitude against a DR latitude in the other hemisphere.